The carved-solid slicer clips every stock polygon against each section's strips at each height, and each clip allocates fresh polygons. The slicer is about to clip far more often, including to measure what each section alone removes. Clipping must not allocate per call once buffers are warm, and must give the same results as today.

Today the file-local ClipToStrip copies the input polygon, then for each half-plane (n·p ≤ hi, then −n·p ≤ −lo) swaps it into a fresh vector and walks its edges, Sutherland–Hodgman style, returning an empty polygon once fewer than three vertices remain. Every call builds new vectors. That is fine when SliceAt calls it once per piece and interval, but the slicer will now run whole intersections per section to find sections that remove nothing. So I am moving the clip into the shared plane geometry header as plane::ClipToStrip. It writes into caller-owned `out` and `scratch` buffers and ping-pongs between them, so no allocation happens once their capacity suffices.

The local function stays as a thin wrapper so existing callers keep their signature. The arithmetic, the dp ≤ 0 test and the under-three-vertex early exit must match exactly. A test should compare the wrapper against known clips. That includes a strip that misses the polygon and a polygon that lies fully inside, and `out` must be cleared on an empty result even if it held data before.